Each painter file (planes, arrows, circles, the 2D painters) keeps its own copy of the same things: the property key strings such as "width", "color" and "selection_color", the rule for which colour to draw in picking, selected and normal states, and the lookup of the scene's X unit scale. These copies can drift apart. One painter could misspell a key or treat picking differently from another. I want every painter to read the shared keys, choose its colour and scale its sizes the same way. Node authors and users should see no change in behaviour.

The plane painter file declares its own anonymous-namespace QStrings for "width", "min", "color" and "selection_color". BasePlaneOGLPainter reads width and min in its constructor and all four keys in update, and each derived XY/XZ/YZ constructor reads color and selection_color. The base class also has a colorFor member. It returns state.pickColor under MO_OGLContext::PickingRender, m_selectionColor when state.selection == 1, and m_color otherwise. bounds reaches through context.sceneCommon()->metrics().xUnitScale() for the unit, which is why the file includes SC_SceneCommon.h. The arrow and circle painters each carry a word-for-word copy of colorFor and the same unit lookup. The 2D painters have their own key strings and a local picking() helper.

The duplication is the real problem. None of these copies is wrong today. But the key spellings and the picking/selection rule are a convention across all painters, and each file has its own copy of them. If one painter changes its selection rule, or a key gets renamed in one place, the others silently disagree. I'm putting the convention in a new header, painter_conventions.h, under the rigkit namespace. It holds the shared key names in a keys namespace (width, min, color, selectionColor, plus length, radius and screenSpace for the other painters). It also has a free function paintColor(context, state, color, selectionColor) and a sceneUnit(context) helper. The plane file then does `using namespace rigkit`, drops its local constants and colorFor, and swaps the SC_SceneCommon.h include for the new header. The 2D painter file still includes SC_SceneCommon.h, probably because it needs the scene for other work.

I could have hoisted colorFor into a shared base class instead. The painter hierarchies don't share a common base beyond MO_OGLPainter as far as I can tell, though. Circles derive from CircleOGLPainter and planes from BasePlaneOGLPainter, and adding a middle class just for a colour rule and some strings is heavier than free functions. paintColor takes the two colours as arguments, so it needs no member access and works for every painter that stores m_color and m_selectionColor. Keys that only one painter uses, like picking_width in the circle file or inner_color in the 2D file, stay local. Only keys two or more painters share belong in the header.

Behaviour must stay identical. paintColor has to keep the exact test: picking mode first, then selection == 1, not a truthiness check on selection. sceneUnit has to return the X unit scale, because the plane comment says both axes follow the scene's X unit, and arrows and circles rely on that too. update still uses the current values as defaults, so a key the node stops defining keeps its value. The constructors' per-axis default colours (red/lightRed for XY, blue/lightBlue for XZ, green/lightGreen for YZ) stay as they are. The longer paintColor calls make the drawSquare lines wrap, which is only formatting.

Beyond this file, colorFor has to come out of the plane, arrow and circle headers, since their definitions are going away. The arrow, circle and 2D painter sources switch over the same way. Anything else that calls colorFor or uses the removed local constants still needs a check.

A test should pin down paintColor in all three cases: picking returns pickColor even when selected, selection == 1 returns the selection colour, and anything else returns the base colour. It should also check that each keys constant equals the literal string the nodes write, and that sceneUnit matches xUnitScale. For planes, a bounds check with set min, width and unit confirms near = min·unit and far = width·unit + near.